The store ledger mishandles three cases. An entry for a product this game's catalogue does not have is treated as damaged, although it may belong to another game that shares the state folder. A ledger that exists but cannot be read still leaves the store looking enabled. A purchase can reach the game before its delivery step is on disk. Wanted: other games' entries are kept untouched and never delivered. An unreadable ledger makes the store unavailable for the run. A purchase is handed over only once its step is written, and otherwise waits for a later poll.

Right now `readTransaction` rejects an entry whose product is missing or not in a non-empty catalogue, and it names the entry in the log as not delivered. So entries that belong to another game end up in the damaged copy when they should simply be kept. `loadLedger` reads the file through a StateFile itself and counts the journaled deliveries in `m_journaled`. I'm moving the ledger onto the shared journaled-file type that the notifications store also uses. Its record step reports whether the step reached the journal or else the whole file, so a delivery can be held back until a write succeeds. Entries for products the catalogue lacks are stored verbatim in `m_foreign` and written back as they were. The next-transaction counter has to stay above every id, including damaged and foreign entries.

In the header I only need to update the class comment, which should name JournaledFile instead of StateJournal, and the `isEnabled` doc, since it now also returns false while the ledger is unreadable. Tests should cover three things: foreign entries survive a rewrite untouched, a corrupt ledger disables the store, and a purchase is not delivered while the disk refuses the write.